The random-user test picks its next action with a switch over a hard-coded count of 12, and some cases fall through to make certain actions more frequent. Adding or reweighting an action means editing case numbers and the modulus by hand, and a mismatch silently skews the distribution or leaves an action unreachable. The action choice should be easy to extend and reweight without changing its current mix, and the reason phrases and Enter clicks are favoured should be written down.

Right now `RandomUser::Act` calls `Pick(12)` and switches on the result. Cases 0–2 go to `Phrase`, 5–6 to `ClickEnter`, and the rest each map to one action, with `LeaveAnsweredNo` as the default for 11. The weighting lives in the fallthrough layout, and the 12 is a literal that has to match the number of cases. If someone adds a case without bumping it, that case never runs. If they bump it without adding a case, `default` quietly soaks up the extra weight. Nothing in the code says why phrases and Enter clicks are repeated.

I'll replace the switch with a local array of `std::function<void()>` lambdas that capture by reference. Weight is expressed by listing an entry more than once. The index comes from `Pick(std::size(actions))`, so the count can't drift from the list. That needs `<functional>`. A plain function-pointer array won't do, because the lambdas capture `this` and the driver. Keeping the same twelve entries in the same order, three Phrase and two ClickEnter, preserves both the mapping from `Pick` value to action and the number of random draws. A given seed should therefore still replay the same sequence, which is worth confirming by running the existing seeded test. I'll add a short comment saying the extra Phrase and ClickEnter entries are there so that replies actually happen. No other code needs to change for this.